The threaded stream coder keeps its own worker threads, job queue and completion tracking inside the stream code, where nothing else can use them. We now want other work, probably such as coding files held in memory on several threads, to share the same machinery instead of growing a second copy with its own locking. The threaded encode and decode must behave exactly as they do today: the same output as the single-threaded routines, the same thread-count defaults and limit, and the same fallback to one thread when memory is short.

Today the stream file has a Pool class that does two jobs at once. It owns the ring of Slot buffers that the calling thread fills and empties in order. It is also a small thread pool: a mutex, two condition variables, a queue of Job records, a per-slot done flag, and threads - 1 workers. The workers start only once more than one block has been submitted, so a one-block file is coded by the calling thread alone. Wait(index) runs queued jobs itself while it waits, in case the workers get no processor. The destructor sets stopping_, wakes everyone and joins, and the workers finish the queued jobs first. ThreadCount clamps the request to kMaxThreads and uses StreamThreadsDefault, which is hardware_concurrency or 1, when the request is zero or less.

None of the threading depends on what a slot holds. The only stream-specific part is the loop that calls CompressBlock or DecompressBlock. So I will move the threading into a separate unit, codec/WorkPool.h. It takes a callback plus an owner pointer and handles ranges of indexes: StartWorkPool(threads, size, Code, this), SubmitWork(first, count), WaitForWork(index) and EndWorkPool. The thread-count rule goes there as well, as WorkThreads. What stays here I will call Ring: the slots, decode_, and a static Code function that casts the owner back and codes `count` slots from `first`. The done flag leaves Slot, because completion becomes the pool's business, tracked by index over the ring size it is given. I considered keeping Pool and making it a template over the work type. That would still tie the pool to one header and one ownership shape, while a plain function pointer with a void* owner is enough for any caller.

Ready() now means the pool exists. StartWorkPool runs only when the slot array was allocated, so a failed allocation or a failed start both leave pool_ null and both fall back to EncodeStream or DecodeStream as before. That means EndWorkPool must accept null, which I need to check when I write it. Destruction order matters too. ~Ring calls EndWorkPool in its body, before slots_ is released, so blocks still in work after an early exit, such as a failed write, still write into live memory. The comment at `done:` should now talk about the ring's end.

The new pool must keep every behaviour the old one had: workers started lazily after the second block, the waiting thread helping with queued jobs, queued jobs drained before shutdown, and the 64-thread cap and hardware default inside WorkThreads. StreamThreadsDefault becomes WorkThreads(0), which is probably right only if WorkThreads treats zero as "use the default" the way ThreadCount did. I have to make sure it does.

The encode and decode loops change only in naming: pool becomes ring, and Submit and Wait forward to the pool. The batching by kBatch, the ring-size check, and the order in which a failed read, the end, or damage is handled all stay the same. kMaxThreads leaves this file along with the threading headers, because the limit now lives in the pool.

For tests, the existing threaded-stream tests should pass unchanged. Threaded output should match EncodeStream byte for byte at several thread counts, including 1 and more than 64. A one-block file should work, and so should a FailNthStreamWrite failure in the middle of a large file with blocks still queued; it should return cleanly without touching freed slots. Damaged and short-block decodes should still stop at the same place. A direct test of the pool would also help: submit ranges, wait on each index in order, and check that every callback ran once.